A skinned frameless window lays out its title as if it had no icon whenever no icon has been set on the window yet. The native caption shows the executable's shell icon in that case. The title should be indented for an icon in the same way, so that the drawn caption matches what the platform would show.

In the TSkinForm constructor, m_hasWindowIcon comes only from windowIcon().isNull(), and that flag decides whether the title is indented. At construction time a window almost never has an icon of its own, because one is assigned after creation. The flag is therefore normally false and the title sits at the unindented position. The platform, though, falls back to the icon of the executable file. I will keep the existing check and add a fallback: the flag is also true if QFileIconProvider returns a non-null icon for QCoreApplication::applicationFilePath(). That way the title follows the shell's behaviour without waiting for an icon to be set. Only the presence of an icon matters, so a null check is enough. The edge case is a platform or executable with no shell icon, where the flag stays false.

The drawing test that picked the left offset from hasWindowIcon() should now expect the icon to be present and pin the title at 25. It should also bound the left edge of the changed region from above, at 25 plus 3, so the indent cannot drift.